Record windows can only lay out fields as stacked groups of caption-and-field rows. A category's monthly forecast needs a grid instead: one column per month and one line per kind (receipts, expenses), with a caption before each line. Any window built from field metadata should be able to show such a grid.

Today Form::group builds a host, either a plain QWidget or a QGroupBox when the group is titled. It lays the items out on a grid from groupGrid, with a caption label and one bound widget per row, and records each widget in places_. Nothing can put several fields side by side under column titles, which the month-by-month forecast of a category needs. I'll add a table builder that reuses the same pieces: groupGrid, captionLabel and makeWidget. Column titles sit centred on row 0, each with stretch 1 so the months share the width evenly. Column 0 holds the line captions. An empty field name leaves its cell empty, so receipts and expenses can have different shapes. Every built widget must go into places_, or widget(field) and setLocked won't find it.

RecordWindow::addGroup should pass through a general addPanel, so tables and a window's own widgets stack in the same layout above the stretch. Tests should pin down the grid positions, that empty names are skipped, and that each field is reachable through widget().